The artwork helpers carry things nothing uses any more. There is a serif font helper that no picture draws with, and arrow glyphs are generated in every direction and both colours, though only some are needed. The generated artwork set should shrink to what the skins actually use.

Right now the artwork file builds fonts through an anonymous-namespace helper, cjkFont, which takes a family name. Two thin wrappers call it: sansFont with Noto Sans CJK SC and serifFont with Noto Serif CJK SC. serifFont is probably unused, since the header comment only argues for Noto CJK sans covering both Chinese and Latin letters. I'll delete serifFont from the header and the source and fold the helper body straight into sansFont. The font setup stays the same: pixel size rounded, the given weight, antialiasing preferred, vertical hinting. I still need to check the whole project for any remaining serifFont caller.

In controlGlyphs, a loop produces grey and white arrows for all four directions. Only grey down and up are needed for fields on white, and white left and right for the calendar's month buttons. So an explicit list of those four plus check.png reads better than the loop. Anything that referred to the dropped names, such as arrow_left.png or arrow_down_light.png, probably lives in skin style sheets and needs a look.

A test should pin the exact filenames controlGlyphs returns, and check that sansFont still returns the Noto Sans CJK SC family at the rounded size.